Saving a dispense profile can leave the user's file damaged without saying so. When the folder takes no new file, the save writes straight over the existing file. If that write is cut short, say by a full disk, the old profile is half overwritten, and the message just says "please try again later". Failed opens and writes also never say why. Saves should keep the old profile or restore it, and say truthfully whether it survived, with the system's reason. Separately, a profile row holding a NUL byte is read as a shorter row. It should be refused as invalid.

Today `write` opens a `QSaveFile` in text mode with `setDirectWriteFallback(true)`. In a normal folder that is fine: the new file replaces the old one only after `commit()`, and the explicit flush guards against Qt 5 ignoring a failed final flush. In a folder that takes no new file, though, the fallback writes straight into the target. A short write or a failed flush then leaves a truncated file, and the code returns the same `WriteFailed`, whose message says nothing of the damage. `OpenFailed` and `WriteFailed` also drop the error text `QFile` and `QSaveFile` give, so the user sees a generic guess about another application or a bare "try again later".

I drop the direct-write fallback and handle that case myself. If `QSaveFile::open` fails and the path is an existing regular file, a new `writeInPlace` opens it ReadWrite and Unbuffered, so a failed write is not left in a buffer to go out later. It reads the old bytes first, then checks `QStorageInfo` free space against the new content size and refuses early with `NoSpace`. Only then does it seek, write, resize and flush. On failure it writes the old bytes back, resizes, and reads them again to confirm. That picks `WriteFailedOldKept` or `WriteFailedOldLost`, so the message says which one is true. The free-space check compares against the whole content even though the old bytes already hold some of that space. That is cautious rather than exact, and it can only refuse a write that would have fit. It does not catch every failure, such as a file size limit or a quota, which is why the restore path stays.

The check and the restore both need exact byte counts, and text mode would turn `\n` into `\r\n` on Windows behind my back. So I build the content in `contentOf`, with a platform `lineEnd` constant, and open the `QSaveFile` without `QIODevice::Text`. On Windows the file keeps the same bytes as before, and `content.size()` is now what actually lands on disk. A path that is not a regular file, or does not exist, still gives `OpenFailed`, now carrying the error string.

For reasons I add an optional `QString *reason` to `write` and `read`, filled through a small `tell` helper. `errorMessage` takes the reason as well. When one is known it says "Could not open file: …" or "Error writing to file: … The old file is unchanged." Otherwise it falls back to the old wording. `read` reports the missing-file case and the open failure. The header needs the new codes and default arguments. Callers, probably `writeProfile` and the main window's status bar handling, must pass the reason through, and each needs a look.

The NUL issue comes from `QString::fromUtf8(lines[i].constData())`. That stops at the first NUL, so "9,1,2\0,3,4" reads as a three-field row and quietly sets values. I reject any row containing `'\0'` with `InvalidMemCell`, and pass the `QByteArray` itself to `fromUtf8`.

Tests should pin down several things. A row with an embedded NUL must give code 5 and leave the state untouched. In a read-only folder, with the process using an ordinary user's filesystem rights, an in-place save must succeed. With `RLIMIT_FSIZE` set low and `SIGXFSZ` ignored, the cut-short write must return `WriteFailedOldKept`, with the old bytes still in the file and a non-empty reason. The main window test should check that a failed save states its cause in the status bar and clears the note of the last successful save.